The arithmetic tests cover word bases only up to 2^31 (the largest is the prime 2^31 − 1). The radix change now works in bases above 2^31. Products and linear passes must be checked in those wider bases too, up to the widest base the library allows, so that carries near the new limits get tested.

The test's BASES table today holds binary (0), 10^9, 60^5, 3^19, 46341, 2^31 − 1 and 2^30. Every one of these is at most 2^31. The old limb rule said a non-binary base is at most 2^(limb bits − 1), so nothing above that was ever run. The arithmetic now allows any base B with 3B < 2^64: for single words B is below 2^32, and for two-word limbs B^2 < 2^64/3. The exact halving and the exact third also depend on that bound. So wider bases are legal, and the test table doesn't reach them.

I'm adding three bases above 2^31. The first is 36^6 = 2176782336, a plain power. The second is 46341^2 = 2147488281, which is the square of the smallest base and sits just past 2^31. The third is FAST_WIDEST_BASE itself, so the exact upper limit is pinned down rather than a value near it. The multiply calls in the test then cover schoolbook and Karatsuba products, and the add and subtract passes, at these widths. Carries and borrows in the two-word limbs near the 3B bound are the part most likely to break. No other test code should need to change, because it loops over BASES.